The tests for runs that share an input fed through a record-oriented socket cover a record that is too long (over 64 KiB), which must fail with "array-sort: read error: Message too long". They do not cover a record of exactly 64 KiB, which should be read whole and parsed normally, or a line split across two records, which should be joined. Both are easy to get wrong at the size limit, and a regression there would go unnoticed today.

In `RunsInTurnShareAnInputFilledAsTheyRun`, the `Shared::record_socket` cases check one record that ends inside a line, a record of blanks that fills out a look, and one record of "1 5|7" plus 65537 blanks that must fail with the too-long message and exit status 1. The `|` inside an input string probably marks a record boundary, and the last field of each turn is probably the input that turn consumed. That leaves the size boundary only half tested. A reader that allocates exactly 64 KiB could be off by one and reject a legitimate record, and nothing would notice. Lines split across records are also only covered indirectly.

I want two more cases. The first sends a record of 65536 blanks and then a separate record "1 7\n". The turn must succeed with the sorted output for 7, no error, status 0, and it must consume all 64 KiB of blanks followed by "1 7\n". This pins the limit: 65536 is fine while the existing case shows that more fails. I give the blanks a named constant, `a_record_of_64_kib`, beside `blanks_to_the_end`, because the same string appears in both the input and the expected consumption. The second case sends "1" and " 5\n" as two records and expects "1 5\n" to be parsed as one line, so record boundaries must not act as separators. While I'm there I also tidy the padding of the comment on `blanks_to_the_end`.